Rounded "value times m divided by d" arithmetic is written several times across the code, and the copies disagree. One works in double precision, one never guards a zero divisor, and one picks its rounding direction from the value's sign alone. Several places also read the screen's pixels per inch themselves, so they ignore a pinned resolution. As a result, font heights, gradient bands, calendar metrics and window scaling can round differently, or disagree on DPI, for the same input. I want one agreed behaviour for this arithmetic and one source of pixels per inch, used everywhere.

The scaling code has a private mulDiv that widens to qint64 but chooses its half-step from the sign of value alone. If m or d is negative, the product's sign differs and the rounding goes the wrong way. It has no guard for d equal to 0, and it never clamps the result back into int. Elsewhere there are other copies. The rich-edit code has a careful MulDiv with a zero guard, sign-correct rounding and a clamp. The VCL utilities use std::lround on a double. The popup calendar uses qRound on a double. The rich-edit code and the form-placement helper also each query the primary screen's DPI directly, one via logicalDotsPerInchY and one via logicalDotsPerInch, so neither respects the value pinned through SetPixelsPerInch.

I'll promote the careful version to a public platform::MulDiv in the scaling unit, since PixelsPerInch already lives there. It is exact integer arithmetic, which the double-based copies are not. Its half-step follows the sign of product against d, so halves always round away from zero, and the result is clamped to the int32 range. Then every caller moves onto it. The rich-edit Height and SetHeight use platform::PixelsPerInch, and ScreenPixelsPerInch simply forwards to it, with its header comment saying so. Its local copies and screen lookups go, along with includes that are no longer needed, such as cmath. While I am in the scaling file, ScaleBy and FitOnScreen share an identical "keep a fixed-size widget fixed" resize, so that becomes one helper. The two calculator factories repeat the same scale, font, fit sequence, so that becomes a template returning whether anything was scaled, which the form uses to decide on centring.

The edge cases matter. A zero divisor now yields 0 instead of undefined behaviour. That is relevant to GradientFillRect, where bands minus 1 would be 0 if bands is 1, probably rare but previously a double divide by zero fed to lround. Negative m or d now round correctly, and products beyond int range saturate rather than wrap. The calendar's scaled values may shift by one on some exact halves compared with qRound, which I accept for consistency.

Tests should pin MulDiv down: 5·1/2 gives 3, −5·1/2 gives −3, 5·−1/2 and 5·1/−2 give −3, any d of 0 gives 0, and a huge product clamps to INT32_MAX or INT32_MIN. A second test should pin the resolution with SetPixelsPerInch and check that ScreenPixelsPerInch and TKxTextAttributes::Height follow it, then restore the previous pin.